A CIF block that leaves out a cell length, or gives a length or angle as unknown ('?' or '.'), still loads today. The missing value is silently left at whatever default the crystal already holds, so the reader computes a whole pattern from a cell that was never given, and the user gets no warning. Reading such a block should instead stop with a clear error that names the first cell item that is missing or unknown.

Right now DispatchItem returns early whenever the value is empty, so an unknown '?' or '.' on a _cell_length or _cell_angle item is treated exactly like an absent one. HandleCellItem writes whatever lengths it does get into m_crystal, and nothing checks that all three arrived. I want two checks. In DispatchItem, before that early return, an empty value on a kCell item whose lower-cased name is one of the length items (plain, _pm or _nm) or one of the three angles should throw a new exception, CLXXFileCIFCellNotGiven, carrying the raw item name. Separately, HandleCellItem marks a per-axis flag in m_lengthGiven when it stores a length. It takes the axis from the letter right after "_cell_length_", so the unit variants land on the same slot. ReadBlock then calls RequireCellLengths before AcceptCellOf and FinishStructure, and that throws for the first length still unset.

Missing angles get no such check, probably because 90° is a genuine default while a missing length never is. The flags are cleared in ResetBlockState next to the other per-block state. Tests should cover a '?' on _cell_length_b_pm, a '.' on _cell_angle_beta, a block with no _cell_length_c, and a complete block that still loads. The error item should name c in the missing-length case.